The loss/overflow goods picker (TF_Bsby_Add) hides the default-quantity field, the "添加新商品" button and their labels with its own code. The production receipt window's picker is about to need the same hiding, so this behaviour should live in one shared place in GoodsPicker, not be copied again.

Today the TF_Bsby_Add constructor hides tsl and btnAdd itself. It also looks up the QLabel children "lsl" and "lnew" by name and hides any it finds. Its comment gives the reason: goods come one at a time through the line dialog, and a loss takes no new goods. The production picker TF_Scrk_Add probably has the same shape. Its line dialog, TF_Scrk_Sele, starts a picked goods at one unit. Copying these five lines into a second constructor would let the two drift apart. So I move them as they are into a protected GoodsPicker member, hideQuantityAndNewGoods(), declared next to setGoodsListColumns. TF_Bsby_Add then just calls it.

I keep the findChild null checks, so a form that lacks one of the labels still works. A base-class flag or a constructor parameter could do the same job, but an explicit call keeps the choice in each picker and leaves the other pickers alone. The behaviour must not change. A test should check that after construction tsl, btnAdd, lsl and lnew are all hidden, for the loss picker and for the production picker once it calls this too.